Every parameterized test suite in these test files repeats the same small lambda that turns a row's name into the test name. The copies can drift apart, and they add noise to every instantiation. There should be one shared helper that each suite reuses. Test names should stay exactly as they are today: the row's name field.

In this file, three suites (Edits, Choice and Removal) each end their INSTANTIATE_TEST_SUITE_P with an identical inline lambda that returns std::string(row.param.name). The other test files do the same thing. The need is duplication, not a bug. One file already defines a local constexpr byName with exactly that body, and other files are being switched to a shared test::byName through a using-declaration. So I replace each inline lambda here with byName and let the three instantiations fit on one line. A per-file local copy would only move the duplication around, so the shared helper is the better choice.

The generated names must not change. byName does the same conversion, so UnknownStoredStyleKeepsItsLetter and the other rows under Rows/Edits keep their current names, and any filters or reports that depend on them keep working. I still need to check that byName is visible in this file, either through an existing using test::byName or the shared test header. I also need to check that each row type here (EditRow, ChoiceRow, RemovalRow) has a name member that converts to std::string. No new test is needed. The suites compiling and listing the same names under --gtest_list_tests confirms the change.